The scene catalogue that renders our windows for review has no entries for the per-user warehouse configuration dialog or for the warehouse picker it opens, so neither window can be checked against the old program's look. I want scenes for both, filled with believable Czech users, configurations and warehouses. The dialog should appear once with the users grid focused on a user who has several warehouses, and once with rows marked in the warehouse grid. The picker should show several marked rows with the cursor elsewhere. These windows mark rows and switch focus, which is exactly what tends to break visually.

Right now the only scenes that touch the table layer are the grid scenes. GridTables sets up a card table and a warehouse table in a temporary folder, and it calls BFInit(0, 255) behind its own static guard. A second data builder for the user configuration also needs the layer initialised. Depending on which scene runs first, it would either call BFInit a second time or rely on GridTables having run already. So I move the initialisation into a small TableLayer function with its own once-only guard, and have both builders call it. That keeps scene order irrelevant.

The dialog needs real data. I build it in a QTemporaryDir kept for the whole run, with the layout a TLumoraConfig expects: a Data folder holding Agenda.001, and a Prog folder holding Brows. On the config I set the data path, agenda directory and year directory. The Pristup, SkSezSkl and UserSkl tables are written through a scratch slot (200): assign, open, fill, close, unassign. That keeps the builder off the program's own slots. Only after that do AssignTables and ConfigureViewStores(kTabSetpVars, "Default", …) point the real slots and the view state at these files. UserSkl is defined with the program's own DefineUserSkl, so its layout matches what the dialog reads. Pristup and SkSezSkl are defined inline with the fields the grids use. All text goes through Utf8ToCp1250, since the tables hold cp1250. The SkSezSkl field names are written as cp1250 octal escapes, with the readable name in a comment. Each UserSkl record copies the warehouse name from the same list that fills SkSezSkl, so the two tables agree. The fifth field is set to "001", probably the agenda code.

For the dialog scene I open the form with the config's AgendaCode. I then find the "Jmeno" column by field name rather than assuming index 0, because a saved column layout could reorder the columns. With that column I move the cursor to Dvořák, whose "Prodejna" configuration has four warehouses, so the lower grid is not empty. GoToRow compares against the cp1250 form of the name, because that is what the cells hold.

The focus scene activates the window, focuses BrowserUsers and processes events. The marked scene focuses BrowserSklady and sends Insert, Down, Down, Insert, Up. That should leave the first and third rows marked with the cursor between them, so marked rows and the cursor row look different.

The picker normally runs while the dialog holds SkSezSkl open. The scene makes sure the data exists, opens kTabSkSezSkl itself to match that situation, and hands the slot to OpenGrid. Its interaction walks down six rows and presses Insert after the first, third and fourth steps. Counting from the top, that marks rows 2, 4 and 5 and ends on row 7, and the comment says exactly that. Eight warehouses are enough for this.

Edge cases: the users grid must not mark rows, and the interaction only marks in the warehouse grid. The Brows folder has to exist before the view state tries to save layouts into it. The three new entries in Scenes() use the same builder-plus-interaction form as the existing ones. A check on these scenes should confirm that they build and render in any order, that the warehouse grid under Dvořák has four rows, and that the picker ends with three marked records and the cursor on the seventh row.